When the Update Device compile writes the four configuration images into the bin folder, a failure while renaming the finished temporary files over the old images can leave the folder mixed. The images renamed before the failure hold the new compile, and the rest still hold the previous one. Flashing that set would load an inconsistent configuration. A failed write should leave every image as it was before. If some image truly cannot be put back, the error should say which ones are new so the user knows the folder cannot be trusted.

Today WriteConfigurationImage opens a QSaveFile for each of bank, bank2, esp32_1 and esp32_2 with the direct-write fallback disabled. It writes and flushes all four and throws before any commit if one is refused, so a refused write leaves the old images alone. The second loop just calls commit() on each file in turn and throws on the first failure. By then the earlier files have already been renamed over their targets, and the remaining QSaveFiles discard their temporaries when destroyed. The result is a folder that mixes two compiles, which is the problem to fix.

I can't make four renames atomic as a group, so I'll undo instead. Before opening each QSaveFile, I read the current target with readWholeFile when QFileInfo says it is a regular file, and keep it in a std::optional<QByteArray>. If commit i fails, I restore every k < i. Where an earlier image existed, I write it back with writeFileAtomically. Where none existed, I remove the file the commit just created. A restore that throws Error, or a remove that fails, adds that path to a list. The thrown message keeps the "Cannot write the file …" form naming the failing file. It then says either that the earlier images were kept, or which images are new and could not be put back. I considered renaming the old files aside to backups, but that adds more renames that can fail, and keeping the bytes in memory costs little since the new images are already held in memory too.

Forcing a rename to fail inside a test is awkward. So the function gets an optional std::function<void(int)> beforeReplacing, defaulting to empty in the header, which is called with each index just before its commit. Existing callers don't change. The header comment needs updating to describe the rollback and the hook, and the source needs QFile, QFileInfo, QStringList and optional.

The test fills a temporary directory with four "old …" images, then calls the write. At index 2 the hook replaces bank_ESP32_1.bin with a non-empty directory, which makes that commit fail after bank and bank2 have been replaced. It should check that the error names bank_ESP32_1.bin and says the earlier images were kept. It should also check that bank.bin and bank2.bin are back to their old content and that bank_ESP32_2.bin was never touched. bank_ESP32_1.bin is now a directory, so it isn't checked.